Hosts that load several instances of the plug-in, prepare them, feed them MIDI and close them must not be able to upset it or each other. Today the process-wide look-and-feel is switched to the instance's own while the constructor is still part-way through setup. Teardown should reliably return the process to JUCE's default. A MIDI event whose sample position is below zero is also passed straight through to the instrument. Each instance should leave global state as it found it and should only ever hand the instrument in-range event offsets.

In the `CKSH` constructor, the call that makes `lookAndFeel` the desktop default sits right after the colour setup. It runs before the peak meters are reset and before the stored library folder is read from `settings`. So the whole process points at this object while the rest of construction is still running. I want to move that call to the end of setup, just before `instrument.setDelegate (this)`. The global is then published only once everything it relies on is in place. I'll also add a comment saying that every window, dialogs included, draws with it.

In the destructor, the guard checks `juce::LookAndFeel::getDefaultLookAndFeel()`. I'll write it against `juce::Desktop::getInstance()` directly. The comparison and the reset to `nullptr` then go through the same object that was set in the constructor, and it reads plainly as handing the process back to JUCE's own look-and-feel. The equality check must stay. With two instances alive, the first to be destroyed may not own the current default, and it must not clear the default from under the other. A test should open two instances, close them in both orders, and check that the default is never left pointing at a destroyed object.

In `processBlock`, `metadata.samplePosition` goes unchecked into `instrument.pushMidiEvent`. A host can deliver an event with a negative position. The instrument probably uses that value as an offset into the block, so a negative one is out of range. Clamping it with `std::max (0, ...)` places such events at the start of the block and leaves other positions unchanged. The editor's note-button message path does not take the position, so nothing else there needs to change. A test should render a block containing a MIDI event at a negative position and confirm that the note starts at offset zero without a fault.